The processor now runs its oversampling through our own oversampler rather than JUCE's, but the benchmark still measures only JUCE's oversampler on its own. That number no longer describes what the product ships. I want the standalone oversampler benchmark to measure our oversampler at the same oversampling factors as before. I also want JUCE's oversampler measured alongside it with the same design, so we can see whether our replacement is actually faster. Both should report the same realtime counter so the figures can be compared directly.

Today `oversamplerOnly` builds a `juce::dsp::Oversampling<float>` on the stack with two channels, the benchmark's range argument as the exponent, the half-band polyphase IIR filter, and the max-quality and integer-latency flags both true. It runs `processSamplesUp` and then `processSamplesDown` over one programme buffer per iteration and reports a realtime rate. The processor's `prepareToPlay` now constructs `tarvo::Oversampler` from just the exponent, so this benchmark no longer measures the product's code path.

I want two benchmarks that share one loop, and I don't want to copy the loop body. The two types only need to agree on `initProcessing`, `processSamplesUp` returning a block with `getChannelPointer`, and `processSamplesDown`. So I'll write a `runOversampler` template over the oversampler type plus a factory callable that takes the exponent and returns a `unique_ptr`. A pointer is needed because JUCE's Oversampling is not something I can easily return by value from a lambda. A common base class would be heavier, and adding virtual calls would distort the timing. `oversamplerOnly` becomes the product's oversampler. `juceOversamplerOnly` keeps the exact JUCE construction from before, so the comparison uses the same filter design.

Both are registered with arguments 1 and 2, as the JUCE one was before. Exponent 0 stays only on `processBlock`. The realtime counter stays the same formula, iterations times `blockSize` over `hostRate`, so the rows line up. I still need to check that `tarvo::Oversampler`'s header is reachable from the benchmark target and that its down-sampling takes an `AudioBlock<float>` the same way. Beyond speed, it would help to have a test elsewhere confirming that both oversamplers give matching output for the same input, so the benchmark compares equivalent work.